The SGR parameters that select a PC colour (0–15) are worked out in two places. The frame renderer's pen code and the shared colour helper each keep their own copy of the PC-to-ANSI bit table and of the 16-colour, 256-colour and truecolour encodings. The two can drift apart, and the renderer's hot path should not need a vector just to get a handful of numbers. I want one source for these parameters that both callers use, producing exactly the same sequences as today.

Right now AppendColorParams pushes into a std::vector<int>. For Palette16 it uses a local kPcToAnsi table to emit 30–37/90–97 or 40–47/100–107. For the other depths it pushes 38 or 48 and then either 2,r,g,b from kVgaRgb or 5 and kVgaTo256. FrameRenderer::SetPen repeats all of this inline with its own file-level kPcToAnsi, pushing into its parameter builder `p`, which is not a vector. It could only reuse the helper by going through a temporary vector. So I'll add a small fixed-size result, a count plus up to five ints, which covers the longest case (38/48, 2, r, g, b). ColorParams returns that by value. AppendColorParams becomes a thin wrapper that inserts the result into the vector, and SetPen loops over it into `p`. kPcToAnsi moves into the header as an inline constexpr so both files share it.

One case has to stay in SetPen: Palette16 without bright_sgr. There it uses bold (1/22) and blink (5/25) for the intensity bit and tracks changes against the old pen. That is state-dependent, so it cannot be a plain colour-to-params mapping. The bright_sgr Palette16 case now falls through to ColorParams, which gives the same 90+/100+ codes it used to. Tests should check that the sequences for every depth, for both foreground and background, and for colours 0–15 (including bit 3 and the `& 15` masking) are identical to before.